All log output from the hotkey manager goes through one flat logging call today, and the same is true across the app. Nothing separates warnings from informational messages, and nothing says which subsystem a message came from. Users and maintainers want severity and per-area categories, so they can filter or silence parts of the output, for example the system integration area that covers hotkeys, notifications and the clipboard.

In HotkeyManager, each message passes a ready-built string to Log::line. That covers the notice that global hotkeys ⌘⇧B and ⌘⇧X are unavailable, the confirmation that both were registered, and the failure message in registerHotkey. None of these calls says how severe the message is or which part of the app it belongs to. I'm switching them to Qt's categorized logging under the lcSystem category, which the notification and clipboard managers also use. The unavailable and could-not-register messages become qCWarning, and the success message becomes qCInfo. The message text stays as it is, including the emoji. I add .noquote() because streaming a QString into QDebug otherwise wraps it in quotes and escapes characters, and the output should look like it did before.

Other areas are being moved to their own categories at the same time: lcClaude, lcWorkspaces, lcApp, lcSettings and lcDaemon. The category declarations and the file's includes probably need a look, so that lcSystem is visible here and the old Log header can go if nothing else uses it. A test should check that a failed registration logs at warning level under lcSystem, and that a successful one logs at info level, with the same unquoted text as before.